A HEIF file whose primary image is a grid can state one size for the image while its grid layout asks for a much larger output. The loader checks size limits and the memory budget against the stated size only. libheif builds a canvas as large as the layout says, so such a file passes every check and can then take far more memory than the budget allows. The loader should refuse a grid whose layout is past the size limits, and should count the memory for the larger canvas, before handing the file to libheif.

Right now openHeif gets the shown size from the image handle, refuses it with tooLargeError when tooLarge says so, and then sets source.heldBytes to the file's bytes plus heifPlaneBytes(shown, …), which it compares with control.memoryBudget. None of this looks at a grid's own layout. The comment I plan to write records that libheif 1.15 makes a grid's canvas at the size in its layout record, whatever the item states. So a file can state a small ispe, declare a large output in the grid record, and the size and budget checks both measure the wrong thing.

The fix is to read the layout record myself before decoding. There is probably no libheif call that gives the raw layout apart from the handle's dimensions, and those dimensions are exactly the figure that can't be trusted here. The file already walks boxes with forEachBox for codingOf, so I'll reuse it. I'll find meta, then pitm, iinf, iloc and idat inside it. I take the primary id from pitm (2 or 4 bytes depending on the version), scan the infe entries of version 2 and up for that id, and check that its type is "grid". Then I walk iloc, skipping the extents of other items, to collect up to 12 bytes from each extent of the primary item's data until at least 12 are gathered. A small big-endian FieldReader that stops at the end of its range keeps all of this parsing bounded.

The edge cases are where the bounds matter. Offset and length sizes come from iloc nibbles and can be larger than 8, so take refuses any size over 8 and marks the read as failed. Data can live in the file (method 0, reference 0) or in idat (method 1). Anything else, such as data in another file or built another way, returns nothing and is left to libheif. Base plus offset has to fit in the available range, computed without overflow. A length of zero means to the end of the range. The record needs version 0, and its flags bit picks 2-byte or 4-byte width and height. A short record, or any failed read, gives nullopt, and the code falls back to the old behaviour instead of refusing a file I couldn't parse.

In openHeif, a 32-bit side can be past int's range. I clamp each side to int's maximum before building a QSize. If either side was clamped, the error is an undecodable one giving the laid-out size in numbers. Otherwise the normal tooLargeError reports the laid-out size. When the layout's area is larger than the stated area, the canvas becomes the laid-out size and heifPlaneBytes counts that, so the budget check covers what libheif will actually allocate. I keep the larger of the two areas rather than always using the layout, so a layout smaller than the stated size never lowers the count.

I also need the limits and optional headers. The test helpers need a way to rewrite the primary grid's idat record to a chosen width and height, switching to 32-bit fields when a side needs them and fixing the item's iloc length to match, while leaving ispe as it was.

Tests should check three things. A grid whose layout exceeds the size limit while its ispe is small is refused with the too-large error. A layout past int range gets the undecodable message. A layout within limits but larger than the stated size raises heldBytes enough to trip the budget. An ordinary grid should still load as before.